Scene setup only gets the scene's floating-point mode, and only has its exceptions contained, when it is reached through the exported SetupPlugin entry point. Any other caller of SetupScene, such as a test harness or another entry that passes its own seed, runs the grid, aspect, random-number and particle setup under whatever floating-point mode the host left, and any exception escapes to that caller. The setup routine itself should always run under the scene's mode, put the host's mode back afterwards, never let an exception out, and return the same result whoever calls it.

Right now SetupPlugin does three jobs. It switches to the scene's floating-point mode with EnterSceneFloatingPointMode. It computes a seed from the low 32 bits of std::time and calls SetupScene inside a try with an empty catch. Then it restores the host's mode with LeaveSceneFloatingPointMode and returns 1. SetupScene itself has no guard. It sets the fixed grid sizes, computes aspectFactor, creates device resources when the device is non-null, seeds the generator, draws the two camera clocks and the pattern values, and appends up to ParticlesPerSetup particles. So the results, especially aspectFactor and anything that comes from DrawRandom or DrawPatternValues, depend on the mode of whoever calls it, and only the exported path is protected.

I am moving the enter, try, catch-all and leave sequence into SetupScene, wrapped around its whole body. SetupPlugin then only builds the seed and returns SetupScene's result. This puts the guarantee where the work is done, so every caller gets it and nobody can forget to wrap the call. I could keep the wrapper in SetupPlugin and also add one inside, but nesting the mode switch is redundant and the two copies could drift apart, so there should be one owner. The leave call sits after the catch, outside the try, so the host's mode is restored whether the body finishes or throws. SetupScene still returns 1 in both cases, and SetupPlugin now passes that value through. The value the host sees does not change.

There are edge cases. If CreateDeviceResources throws, the rest of the setup is skipped, so the RNG is never seeded and no particles are appended. That is the same partial state the old catch in SetupPlugin produced. The out-of-memory break in the particle loop stays as it is. I still need to check whether any other caller of SetupScene sets the floating-point mode itself. If one does, it should drop that, because doubling it is harmless but noisy. I should also check whether other entry points, such as the per-frame or free routines, have the same wrapper pattern that might need the same move later.

A test should call SetupScene directly with a null device and a fixed seed, starting from a deliberately different floating-point control state. It should check that the return value is 1 and that the control state afterwards equals the starting one. It should also check that the camera clocks and particle count match those produced under the scene's mode, which shows they do not depend on the caller's mode.